When a Table is reused, for example when a file is read into a table that already holds data, its old cells, row labels, column widths and record and field counts can remain. A table that is emptied and used again should be exactly like a newly built one: no text, the default labels, default widths and zero counts. Otherwise stale data leaks into the next load.

Today the Table constructor does all the setting up. It gives each of rows 1 to kLabelledRows its own number as a label, leaves the remaining labels at 0, and fills every width with kDefaultWidth. Nothing brings an existing table back to that state. Clearing one by hand would mean freeing every row, putting back both kinds of label, refilling the widths and zeroing NbFiches and NbChamps, and it is easy to forget one of these. I want a single reset() that does all of that, and I want the constructor to call it, so that "fresh" has only one definition and the two cannot drift apart. Inside reset, the labels have to be filled back to 0 before rows 1 to kLabelledRows get their numbers again. If that step were skipped, a label set on a row beyond that range would survive the reset.

The test dirties the table first. It puts text in a header cell and in row 5000, relabels row 5000 and row 2, widens column 17, and sets both counts. After reset it compares the table with a newly built Table: zero counts, lastUsedRow and lastUsedField at 0, labels on both sides of the 4096 boundary and at row 5000, and the width of column 17. Callers that load into an existing table probably need to call reset, which I still need to check.